After SEND, the operator cannot tell where the parameter set went. A set sent to the sensor's RAM is lost at the sensor's next power-off, while one stored in EEPROM is kept. The status line should say which of the two happened, so nobody thinks a RAM-only send was saved.

Right now CBF_ButtonSend hands SendPara straight to Transfer, together with InfoButtonSend and SendParaToFile. Whether the memory selector was on RAM or EEPROM, a successful send looks the same to the user. The selection is held in target, and comecho appears to show whether the sensor answered. In the timeout handler comecho gets reset to 0, so after SendPara returns, comecho == 1 probably means the send really went through.

I'll wrap SendPara in a small function local to this file. It calls SendPara, returns quietly unless comecho is 1, and otherwise calls SetLinkNote with a message for EEPROM or for RAM. Transfer gets the wrapper in place of SendPara. The file path through SendParaToFile stays untouched, and Transfer itself needs no new argument. A test should check three things: no note appears after a timeout, the RAM message appears when target is not EEPROM, and the EEPROM message appears when it is. It is still worth checking whether Transfer or SendPara already writes a status text that this note could overwrite.